Two encoder thread tests each end by checking that the next job after a failure is exact, and each does it with its own copy of the same steps. The copies have already drifted: the worker-failure test never checks that no worker thread is left running after the follow-up job, while the callback-error test does. Both tests should make the same full check, so that a regression in recovery after a failed job is caught by either test.

At present, the callback-error test finishes by encoding the input again into a fresh MemorySink. It compares the bytes against Encode(input, 1), the one-thread stream, and then asserts that lzh::testing::RunningWorkers() is zero. The worker-failure test ends with the same encode and comparison but leaves out the worker count. So if a job that follows a worker failure left threads behind, nothing would notice. Its earlier checks inside the loop only look at the worker count right after each failure, not after the recovering job.

I will put the follow-up job into one helper near FailingSink. It takes the encoder and the input, runs an Encode through a MemorySource and MemorySink, and makes both assertions. Both tests then call it as their last step. I choose a plain function over a fixture because the two tests already build their encoders and hooks differently, and only this tail is shared. Because the helper uses EXPECT rather than ASSERT, a mismatch still lets the worker-count check run, and it stays fine to call from a void function. The callback-error test keeps its own RunningWorkers check right after the throw, before it calls the helper.

For the worker-failure test, the helper runs after its failure loop, and any hooks that test installs should be removed by then through its RAII holder. It is worth confirming that the holder's scope ends before the call, so the follow-up job is not disturbed by a leftover failing hook. No other files need to change for this.